Jumping or scrolling far down a long document is slow the first time. Before it can paint, the editor computes colouring states for every row from the last computed one down to the visible screen. Resetting the states or switching word wrap while scrolled deep does much the same. A far paint should cost a few screens of scanning at most. The screen should look right straight away in the common case, and once background colouring reaches those rows it should repaint only rows whose colour really changes. Token queries and other readers of the row states must still never see a guessed state.

As I read it now, painting asks the store for a row's state, and the store fills the gap by running the parser from the first row not yet computed down to that row. The store also serves token queries, item hints and the propagation of changes, so its states must be exact. That is why it computes from the top. For a row thousands of lines down, that means thousands of ScanRow calls before one frame appears. A reset that follows the top row, or a change to the wrap, probably pays the same price.

My plan is to keep the store exact and hold, beside it, one window of provisional states used only for painting. For a far row I scan from a screen above it to a screen below it, starting in the initial state. I move the start up while the row before it is wrapped, so that a logical line is entered at its beginning, but no further than two screens above. A line longer than that is entered at that limit as a continuation, with PrevRowAttribute taken from the row above. A painted row looks first at the store and takes the exact state if it has one. Otherwise it uses the window, and only if the row lies outside the window is a new one scanned. A row within two screens of the computed ones is cheap enough to compute exactly, so I do that. I rejected the obvious alternative of writing the guessed states into the store, because every reader of the store would then have to tell a guess from a fact.

A guess can be wrong. A bracket opened above the window is invisible to it. So when the idle work reaches rows of the window, the window should report through RowStateChanged only those rows whose exact state differs, and discard the confirmed prefix. A new window should report old rows that it no longer covers or now covers differently. It must be installed before it reports, since the invalidation may ask for a repaint at once. An edit drops the window, and for the same reason it clears the window before invalidating its rows. An edit far below the computed rows must not start computing anything.

Reset also needs a change: when scrolled deep, it should compute only the first 2*Screen+1 rows. If the top row already lies within them, it should compute from the top row to 2*Screen+1 rows past it. SetWordWrap should cost no more than a reset does.

For the bounded-colouring tests I want a colourer that counts ScanRow calls, made by wrapping the default parser through CreateParser. With a 20-row screen the tests should pin down these points. A far paint scans at most 3*Screen+1 rows, leaves FirstNotComputed where it was, and a second paint scans nothing. A window inside a line of 200 rows starts two screens above the painted row and carries raWrapped. A near row is computed exactly. Rows that were right are not invalidated when idle work passes them. A bracket above the window is repainted correctly afterwards. The store reports biNotComputed where the window reports biNone. An edit invalidates the window's rows. A randomized run of jumps, scrolls and idle steps should repaint every invalidated visible row and check that the screen matches a fresh paint at every step and the full computation at the end.

The golden samples use list colourers, which have no brackets and whose parsers start every line afresh. So a provisional paint of every row, at two wrap widths, should give the same token kinds as an exact one. For that the row-kinds helper needs an overload that takes an explicit state.